The same seven tag values (title, artist, album, year, track, genre and comment) are copied field by field into ID3v1 and ID3v2 records in several places: the tag cleaner, the tag editor and several tests. Each copy can miss a field or list fields in a different order. The ID3v1 width limits are also defined twice. I want one shared way to carry these values and apply them to a record. The write tests in this file should use it, so they exercise the same path the tools do.

In this test file, WriteWithTagnomen sets up an Id3v2Record by calling SetTitle, SetArtist, SetAlbum, SetYear, SetTrack, SetGenre and SetComment one at a time. It then does the same for an Id3v1Record without track and genre, because those are written as raw bytes. Probably the cleaner and the editor also have their own structs, LowByte helpers and width constants for the same job. Now that there is a shared value type in tags/TagValues.h, I will add a small ValuesOf(Song) here. It builds that type from the song, converting track and genre with std::to_string.

For the ID3v2 record I pass the values to SetValues. For ID3v1 I use SetTexts, which I expect to set only the text fields. The test keeps assigning trackByte and genreByte from the integers, since the ID3v1 byte handling may differ from what the shared path does with the strings. One thing to check in TagValues.h is which fields SetTexts writes. If it touches year, or skips it, the ID3v1 result changes, and the test's expectations about the file need a look. The composer, encoded-by and rights-notice setters are not part of the shared type, so they stay as separate calls. The existing read-back assertions should pass unchanged. That shows the helper writes every field, including the accented UTF-8 comment, the same way the direct setters did.